Closing a port on a line the hardware holds can still block far past the intended ~100 ms, because Linux's own close waits for a transmitter that sends nothing. Ports left open at process exit can also keep the process alive and the port taken. Close and exit should stay within about 100 ms in both cases.

Today line_pacing has DrainWait, which bounds a close's wait for queued bytes to their line time, capped at kCloseWait (100 ms). The cap only covers our own wait, though. Once the queue looks empty, Linux's serial core still waits on close for the UART transmitter. If the line is held and the transmitter never empties, that wait is bounded at twice the FIFO's line time plus 20 ms, and clock ticks add a few ms more. I want a pure function that gives this bound, StalledCloseWait, so the drain loop can stop early once the transmitter has stood still and leave room for the kernel's wait. The numbers come from the serial core's bound. Putting the computation in line_pacing, and not in the close path, keeps it unit-testable.

For the FIFO term I reuse DrainWait over kUartFifoBytes, which the header gains along with kCloseWait dropping to 90. An unknown rate (0) counts as the slowest line, 3840 bytes/s. A test should pin the values at 11520 and 3840, check that 0 equals 3840, and check that the result stays under two-thirds of kCloseWait.